The node tile tests leave several behaviours unchecked. Trend cells should sample at the History refresh interval in minutes, never at the Value refresh setting, and nothing verifies that. Stale marking is only tested for a single outage. It should also hold for a second outage, for staleness counted from the last readings rather than from the last tick or answer, and for a critical sensor, which should show critical again after an outage. An answer without readings should count as silence. Without these checks a regression in any of them would go unnoticed on the panel.

Today `init()` sets the display sizes, frame colour, `m_staleAfter = 0` and the colours, but neither refresh setting. `trendCells` counts the `CTrendWidget` children and checks that a second `QTimer` exists when there are trend cells. It never looks at that timer's interval, so a trend timer wired to the wrong setting still passes. I'm setting `m_refreshValue = 7` and `m_refreshHistory = 3`, two values that cannot be confused. Then I check that the last timer's interval is `3 * 60000`. A mix-up, or a unit slip from minutes to seconds, then fails.

The interval may also be taken from the environment. The `BRIMO_HISTORY_INTERVAL_MS` name suggests an override, probably meant for development. If a developer has it set, the new comparison would break for reasons that have nothing to do with the code under test. Unsetting it in `initTestCase()` keeps the run independent of the shell it starts from. I still need to confirm how the tile actually reads it.

For stale marking, the "silence" step waits and then calls `onSendRequest()`, but `m_device->body` keeps whatever the previous "answer" step left in it. I clear the body before the wait. The tick then gets an answer with no readings, which the tile should treat like no answer at all. This also tests that an empty reply does not refresh the last-readings time.

I'm adding three rows on top of that. Two outages separated by an answer check that the stale state is re-armed and not latched once. A row with the leading parameter at 2 and two silences after one answer checks that the age is measured from the last readings. That only works because the empty replies must not reset the timer. The third row starts with a critical third sensor (status "3"), goes silent, and then gets a partial answer for the first sensor only. The expected cells are "N|n|", "N|h|" and "C|d|", so the sensors the partial answer left out return with their earlier status, critical included, rather than being downgraded.